When letters are removed from the folder being shown (for example, after they are deleted), refreshing the letter list resets the whole model. The user loses the selection and scroll position, and the view has to be rebuilt. Only letters joining the folder are handled in place today. Removals should also be followed in place, with a full reset kept for cases where that is cheaper.

At the moment, SetFolder keeps the rows only when the folder is the one shown, its generation is unchanged, and ShownCount is at most the folder's count. In that case it appends the new letters as top rows. Any removal bumps the generation, which forces a reset. Letters leave a folder from anywhere but join only at its end. That means walking Rows in order against folder[next] by address splits them into letters still present and runs that are gone, and any folder entries past next are the new ones. I remove the gone runs with beginRemoveRows, topmost first, so the lower positions in Rows stay valid. Then I renumber Index and insert the new letters.

Taking out many scattered runs one by one costs more than one reset, so I give up once a ninth run would start. An unchanged generation with a shrunken count still resets. The header comment on SetFolder needs updating. The test grows Inbox to 24 letters. It should check that removing the top row plus a few scattered letters keeps the rows, that removing from many places resets, and that the rows match a fresh model in both cases.